The test sources no longer match the project's clang-format style. Includes are out of order, and some single-line functions and EXPECT statements run past the column limit. In the keyboard and line-input tests, adjacent string literals that split a hex escape from the next character (such as "ab\x7f" "c\r") sit on one line, which the formatter does not accept. A format check, or running clang-format locally, therefore flags these files or rewrites them. The test sources should pass the formatter cleanly, and every test should behave exactly as it does today.

Running the formatter over this keyboard test file would rewrite it in several places, so I am applying that style by hand now. The file starts with gtest, then the standard headers, with fcntl.h and unistd.h mixed in among them. The header under test, common/keyboard.h, sits further down beside the other project headers. Because this test clearly pairs with keyboard.h, the style puts that header first on its own. After it come the system angle-bracket headers sorted together (fcntl.h, gtest, unistd.h), then the C++ standard headers, then the remaining project headers. PipeKeyboard::Type is one long line past the limit, so I break its body onto its own line.

The delicate part is the string literals. Lines such as "ab\x7f" "c\r" are split on purpose. A hex escape would otherwise swallow a following hex digit, so "\x7fc" would read as one character and not as DEL followed by 'c'. The formatter keeps the two literals apart but places each on its own line. I must not "tidy" them by joining them into one literal, because that changes the bytes being typed. The same applies to "\x7f\x7f" "x\r", "abcd\x7f" "e\r" and "a\x1b[Ab\t\x01" "c\r". The last one ends in \x01 before 'c', which is also a hex digit. The term.Send call in ReadLineRubsOutOnTheScreen gets the same treatment, with its argument wrapped onto separate lines. The trailing comments on the LineCase entries move to the last line of each broken entry, and the neighbouring comments keep their alignment.

The other test files get the same mechanical pass. That means sorting misplaced includes like cstdio and thread, breaking long one-line member functions in DbgBuilder, splitting the vistrel builder chain and regex EXPECT, and re-indenting the nested for loops in the linker pruning test so each inner loop is indented under its outer one. None of this touches the logic. Running clang-format with the project config over the whole tests tree is the real source of truth, and I should check that it leaves every file unchanged afterwards.

No new tests are needed. What matters is that the existing suite still passes unchanged. In particular, the LineInput cases should still produce "ac", "x", "abe" and "abc", with the same echoes, and the pty test should still see "line=abd". That confirms no literal was merged and no escape sequence changed meaning.